The table-driven tests across the suite name the fields of their local case structs in lowercase. Other members in the project use the capitalised convention, for example the socket's ConvertLineEnd and the framing's ContentLength. The fields should be renamed to match, so the test code reads consistently with the rest of the codebase. Test behaviour must not change.

In the block-socket test RecvStringLineEnds, the local struct Case has fields packets, lines and rest. For each case the loop builds a TScriptedServer from Packets(c.packets) and reads every expected line with RecvString. When rest is non-empty, it does a counted RecvBufferStr of that size; in every case it then checks that the server's close arrives as an empty string. Members elsewhere are capitalised, like sock.ConvertLineEnd. These lowercase fields stand out, and the same pattern repeats in the HTTP response, string list, UTF-8 and list-file tests.

I'll rename the fields to Packets, Lines and Rest and update every use in the loop: the server construction, the label, the line loop, the empty check and the counted read. There is one catch. Packets is also the name of the helper function that turns the strings into the server script, so after the rename the call reads Packets(c.Packets). That is fine, because member access through c is qualified and the unqualified call still finds the function. The test has nothing new to pin down. It only has to compile and keep passing with the same cases, since the aggregate initialisers are positional and stay untouched. The sibling test files get the same treatment in the same change.